The image-transfer driver tests that cover time-outs run on real wall-clock time. To keep them from being slow, they shrink the driver's time constants by a factor. That means the tests never check the real time-out values. They still wait for real milliseconds, so they are slow and can flake on a loaded machine. One comment also hard-codes "500 ms here". I want these tests to use the real time constants on a clock the test advances itself. Then time-out behaviour gets checked as shipped, and the suite stays fast and deterministic.

Today the time-out tests in this file build a CScaledTimings with a factor of 40 at the top of each test body. The affected tests are the Timeout parameterised suite, AnAcknowledgementAfterATimeoutFindsState2, StoppedByItsOwnerTheDriverIsInert and the SilentDisplay suite. The driver presumably reads its constants through Drovik::Timings(), so the scaler makes those constants smaller and the tests then wait in real time. The stopped-driver test pumps for a literal 800 ms and says it exceeds a 500 ms time-out "here". That number only holds because of the scaling, and it goes wrong whenever the scale or the constant changes.

What I want is for the driver to keep its real constants while time moves only when the test says so. The project has a virtual clock, Drovik::Clock::CVirtualClock, and a scoped installer, CUseClock. My plan is to put both in CRig, so every test that builds a rig runs on virtual time automatically, not just the time-out tests. Per-test scoping, the way CScaledTimings works now, would leave the rest of the rig on the real clock. That would be inconsistent, and a timer could be armed against the wrong clock.

Construction order matters here. Members are built in declaration order and destroyed in reverse. The clock and the CUseClock guard have to come before the progress recorder, the owner log, the MIDI backend and everything else the rig owns. That way anything that captures the current clock at construction sees the virtual one, and everything is torn down while the virtual clock is still installed. The clock is public so tests can reach it. The guard stays private, since nothing should touch it. I'll add a short comment saying it has to come first.

The PumpFor call in the stopped-driver test becomes twice Drovik::Timings().transferTimeoutMs rather than a magic 800 ms. It then holds whatever the real constant is. The comment loses the "500 ms" figure. PumpFor itself probably needs a look. If it sleeps or polls against the steady clock, it has to advance the virtual clock instead, or the real time-out will truly take seconds. I'll check how PumpFor and the other pumping helpers advance time, and confirm the MIDI virtual driver's delivery doesn't rely on wall-clock waits that the virtual clock would stall.

The scaled_timings include goes away from this file. Whether the support header can be deleted depends on other users, and I'll check that. The CScaledTimings declarations come out of each test that had one.

The tests should still show that each lost reply ends in the time-out text and nothing more is sent. They should show that a late acknowledgement after a time-out lands in state 2. For a stopped driver, no time-out should fire even after twice the real transfer time-out, and the message list and request count should not change. With the display silent, the transfer should still complete. All of this should now be checked against the production constants.